When a send on the output socket only takes part of the bytes, the rest is queued and the code waits for the socket to become writable again. On Windows that notification may never come, so output can stall. Pending bytes should keep flowing instead.

Right now `ctsloutput::Write` makes one `send` call. If every byte goes out, it returns. If `send` fails with anything other than would-block, it closes the connection. Otherwise it stores the tail in `unsent_` and calls `WatchWritable()`. The trouble is a partial send: WinSock posts FD_WRITE again only after a send that would have blocked, not after one that took some bytes. So after a short write we wait for an event that never arrives, and the queued bytes sit there.

The fix is to loop. I advance an offset for as long as `send` returns a positive count, and stop only when all bytes are sent or the call does not succeed. A real error still closes the connection. Would-block, or a zero return, ends the loop. Only then do I queue `bytes.substr(done)` and watch for writability, which is when FD_WRITE will actually fire. A test should make sure a short first send is followed by more sends, and that the tail is queued only after a would-block.